Thin rules, borders and tab underlines get read by the OCR engine as words, for example a tab's underline turning into "Tae", and they end up in the recognised text. Such flat pseudo-words made of letters or digits should be discarded. Genuinely flat punctuation like "--" or "..." and small real text must still come through.

Today `dropPictures` removes words that are pictures in three ways: short words made mostly of solid marks, lone short words read with little confidence, and an icon of one or two symbols ahead of a title. A thin underline under a tab slips past all of these. It can come with 0.4 confidence, above `kMinLoneWordConfidence` of 0.3, and its ink may not look like the blocks the solid-mark test looks for. I do not want to tune those ink heuristics. The plain signal is height. In the engine's pixels, where a 1x screenshot is already doubled, the smallest lower-case text stands about 10 pixels tall. So I am adding a header constant for a minimum text height of 6 and dropping any word whose box is less tall than that if it contains a letter or digit.

The check runs first in the loop, before the symbol-count and ink guards. That way it also catches long words and words with no ink counted. Punctuation is exempt, because dashes, underscores and ellipses really are that flat. I also need to update the doc comment of `dropPictures`. The test should cover three cases in one line. A 4-pixel-tall "Tae" is dropped. A "--" of the same height stays. A 6-pixel-tall "one" drawn as strokes, not a block, also stays, which pins the bound as strictly less than the constant.